This test file carries its own private check for whether it runs inside the dedicated network namespace. The check guards tests that multicast searches and run traceroute. Other test files need the same guard, and copying it into each one invites drift. The namespace test should live in one shared place so every test that needs the lab namespace asks it the same way.

Right now InTestNamespace sits in this file's anonymous namespace. It reads ND_NETNS and returns false if that is unset or empty. Otherwise it stats /run/netns/<name> and /proc/self/ns/net and compares st_ino and st_dev. MapPortOnGateway's HintOnlyWhenNoMethodMappedThePort skips through GTEST_SKIP when the check fails. The logic is right; its location is the problem, because any other test that multicasts or runs traceroute would have to repeat it. I'm moving it to a shared ndtest helper in support/test_support.h and calling ndtest::InTestNamespace() here. That keeps the skip message and behaviour as they are. Once the local copy is gone, the sys/stat.h and cstdlib includes are no longer needed. I'm keeping the comment that explains why the guard exists next to the call.

In the same round of cleanup, a sibling test file's two RAII restorers, CycleLimit and PassLimit, become one ScopedLimit that takes a reference to the limit it overrides. That is the same kind of dedup. The shared helper has to keep the exact semantics: an empty or unset name means "not in namespace", and both the inode and the device must match. Whether other callers need their own copies swapped over still needs a look. No new test is needed, since the existing test exercises both the skip path and the run path.